Two stale-state problems remain after the operator changes something. First, when the operator changes a filter cut-off or switches the filter on or off, the main page's plot empties, but its sample-count, last-value and range read-outs keep showing numbers filtered the old way. The sensitivity page's window and spectrum also still mix the old filtering with the new. Second, after a reset, the status of the lock attempt made before the reset is still written to the event log with the next link's parameter block. All of these should start fresh, so that logs and displays never describe settings or attempts that no longer apply.

Today MainWindow answers sig_filterSettingsChanged by calling only the main page's clearPlot hook. That empties mainChart, but the read-outs edt_samples, edt_mear and edt_svg keep their last text until the filter's lookahead fills again. So the operator sees an empty plot next to a range and last value that belong to the old cut-off. The sensitivity page is not told about the change at all. Its time window and its spectrum go on accumulating values filtered the old way beside the new ones, and a field that steps from one level to another inside one window gives a spectrum full of density that is not really there.

The reset problem is separate. MainModuleForm::reset puts the read-outs back to "0", resumes, and drives the light status to 0. It never touches the device status held in SharedState. The status of a lock attempt waits for the next parameter block, which writes it to the event log beside the read-backs, the "battery State: 1 . ReadType: VCSEL = …" line sent through sig_saveCrashLog. After a reset, the next link's first block therefore logs a status from before the reset. The fix is to call SharedState::clearDeviceStatus inside reset, because the reset is what ends the attempt.

For the filter change I want a dedicated filterChanged entry in PageHooks rather than stretching clearPlot. The main page's clearPlot is also used where clearing the read-outs would be wrong or redundant, and the sensitivity page needs its own notion of starting afresh (window and spectrum). MainWindow will then call filterChanged on both MainPage and SensitivityPage. On the main page the hook clears the plot and the read-outs. I will move the three setText("0") calls out of reset into a clearReadouts helper, so that reset and the hook share one code path. The sensitivity page's implementation of the hook still needs a careful look, so that it drops both the buffered window and the drawn spectrum.

There are several edge cases. Changes that do not alter the filtering must not clear anything: the FFT time, the chart time, or typing the same low-pass value again. The test checks this by recording the read-outs only when sig_filterSettingsChanged fires, and expecting that record to stay empty. With the filter on, the notch road's first spectrum waits for a whole window, while the sensitivity window is drawn once its next batch of 1000 samples arrives. So a "filter switched on" row cannot expect a spectrum soon unless the FFT time is shortened to 2 s, and I will add that as its own row.

In the existing filterChangeClearsThePlot test I will add a spectrum column, start the stream, and connect to sig_filterSettingsChanged so the read-outs are captured as the pages take the change. They must read "0", "0", "0" when the change clears and stay unrecorded otherwise. After the change, the test opens the sensitivity page the way an operator would and feeds more values: 20 batches when the filter is on, 1 otherwise. It then waits for chart1 to reach the new level. When the change clears, the whole window must sit at the new level; otherwise some old-level values must remain. When a spectrum is expected, every density in chart2 at or above 2 Hz must be below 1 nT/Hz^0.5, which is only true if no step survived into the window.

For the reset I will add resetEndsTheLockAttempt with two rows. The test clears the device status, builds the window, and emits sig_updateProgress(1) so the status becomes valid. In one row it clicks btn_reboot and waits for sig_reboot. It then emits sig_updateFormParam and collects what sig_saveCrashLog logs. Without a reboot, the status line appears; after a reboot, nothing is logged. A scope guard clears the shared status again so other tests are not affected.